The exact-likelihood calculation writes its results straight into the case. A cancelled simulation therefore wipes out the earlier results, and benchmarks have to build a dummy interface to run it. The exact engine should only read the case and return its values. Saving and storing the results should belong to the caller, so a cancel can leave the previous results in place.

This benchmark times a simulation run. For each data set it writes the LINKAGE ped file and then calls computeCatalogueLikelihoods(core, skip, true, ui). In simulation mode that call appends results to core.simulatedExactLikelihoods and refills the per-marker results. The engine now becomes a pure function, computeExactLikelihoods(core, skip, nullptr), which returns an ExactLikelihoods value and shows no progress when given a null pointer. The benchmark calls it the same way the other two benchmarks now do. The catalogue header has also moved from engine/ to core/, so the include changes as well.

Nothing reads the return value here, so I wrap the call in benchmark::DoNotOptimize. Otherwise the compiler could drop the work and the exact timer would measure nothing. I pass nullptr because the benchmark wants no progress output; whether ui is still needed for the ped and data-file steps needs a check. Simulated exact values no longer pile up in core during the timed loop. That is fine for timing, but anything that later reads core.simulatedExactLikelihoods in this benchmark needs a look. A test should check that the call leaves the case unchanged and that the value it returns matches the earlier stored one.